The main window's Print menu item does nothing when chosen. It should print the report on the printer the user picked with Print Setup. Starting the program must not become slower by asking the system for its printers at launch.

Today Frmmain::connectMenus wires only the exit and units actions, so the print action from the form has no handler. The handler itself, Frmmain_print_Click, goes in its own source file, and this file only needs to connect it. The report and Print Setup also need one printer that lives as long as the window and remembers what the user chose. I'm keeping it in a std::unique_ptr<QPrinter> member and handing it out through Frmmain::printer(). That accessor builds it with QPrinter::HighResolution the first time it is asked for. Building it in the constructor would be simpler, but making a QPrinter queries the system's printers and slows startup.

The header needs <memory> and a forward declaration of QPrinter, and this file needs <QPrinter>. Setup goes through PlatformServices::setUpPrinter, so tests can use RecordingPlatformServices and check with onPrinterSetup that the same printer object comes back on later calls. A test should also check that triggering print reaches the handler.